The test suite checks JSON output with its own small hand-written parser, and the recovery tests still depend on it. That parser is being retired: JSON-producing tests should validate output with an established JSON library rather than custom test code. The recovery test file should no longer pull in the CLI's JSON writer or the old parser, so it covers only recovery concerns and keeps building once the parser is gone. The JSON writer's behaviour should still be checked somewhere, without the old parser.

This recovery test file covers target file names, the destination overlap check and the recovery loop. It also contains one test, JsonWriter.EscapesControlsAndRepairsBrokenText, that drives CJsonWriter and reads its output back through MiniJson's ParseJson. That single test is the only reason the file includes cli/CJsonWriter.h and tests/cli/MiniJson.h. The CLI tests are moving from MiniJson to nlohmann::json, using a Parses helper that parses without throwing and checks is_discarded. Once that is done, this file is probably the last thing holding on to MiniJson.

I could port the writer test here to the new library. But a CLI writer test does not belong in a recovery test file. So I take it out, along with both includes, and leave this file with its recovery subjects only. What the test checked is worth keeping, though: escaping of quotes and backslashes, control characters round-tripping, invalid bytes ("\xff", a lone "\xc3") each becoming U+FFFD, multibyte UTF-8 passing through, and an array holding -3, the maximum 64-bit unsigned, false and null. I still need to check whether CLI-side tests already cover these. If they do not, an equivalent test should be written there against the new parser. The new parser rejects invalid UTF-8 on input, so a successful parse already shows the repair happened.

Other places need a look too. Build lists may still name MiniJson or link it into this test binary. Once nothing includes MiniJson, it can probably be deleted. After the edit, this file must compile without any cli header, and its remaining DestinationCheck and recovery-flow tests must run unchanged.